When the sticky reconnect raises a connect again and a fresh connect command arrives before the repeat has come back round, the handler confuses the two. It can withdraw the user's new connect or treat its own repeat as new. The two must be told apart reliably.

Right now StickyConnectHandler sets m_repeatUnderWay just before m_repeatAction raises the connect through itself. The next handleConnectToVPN that reaches it is then assumed to be that repeat and goes to takeRepeat. The commands are queued, so a connect queued after that point can reach the handler before the repeat does. That connect is then taken for the repeat: if a disconnect cleared m_pending, the user's new connect is stopped. The real repeat then arrives looking like a fresh connect and overwrites m_repeatAction. A flag, a counter or matching the arguments cannot fix this, because the arguments can be identical. The command itself has to carry the mark.

I'll add handleRepeatedConnectToVPN to the handler interface, and the manager gets a repeatConnectToVPN that queues a walk calling it. BaseOpenVPNHandler forwards it to handleConnectToVPN by default, so other handlers keep their current behaviour. generateConnectToVPNThroughSelf becomes generateRepeatedConnectToVPNThroughSelf. The sticky handler overrides the new method with what takeRepeat did, and the flag goes away. Tests should pin down two cases. A connect queued between the repeat being raised and its turn is passed on untouched, while the repeat is still recognised. A disconnect before the repeat still stops it.